When the press check taps a control that opens a popup, such as a style's own file chooser, that popup stays open after the check. Later checks then run against a screen the tour never showed. The popup should close first, so each later check starts from the tour's screen.

Right now pressFaults records faults for a control that ignores a press or fails to toggle. When there is no control, or screenState(w) differs from the state before the press, it calls again() to bring the screen back. But again() probably only re-applies the tour's state. A popup the press opened lives in the window's overlay, not in the tour's items, so it may survive again() and go on covering the screen. A file chooser that the style itself includes is the clear case.

Before calling again(), I go through the contentItem's children. For any that inherits QQuickOverlay, I find each visible child that inherits QQuickPopupItem and invoke "close" on its parent, which is the Popup object. Calling close instead of hiding the item lets the popup's own exit handling run, which probably keeps its state consistent. A test should press a control that opens a popup and check that no visible popup item is left and that later checks see the restored screen.